Deleting a NAT gateway does not take the VPC it belongs to, so nothing in front of the delete request can check it against the VPC the operator is working on. Deletions should carry their VPC so that guard can apply, without breaking the existing request-level tests.

Right now delete_nat_gateway takes only the EC2 client, the gateway id and its public IP. A check placed before the request therefore has no VPC to compare against. The commands already know their VPC: CleanupExitGateCmd and delete_all_exitgates both take it. So the simplest fix is to thread the VPC into delete_nat_gateway as a new argument after the client. I prefer that to looking the VPC up from the gateway id inside the function, which would cost an extra describe call and would trust the very thing being checked. Every caller has to change, including the fake-EC2 tests and the moto tests, which pass "vpc-1" or the fixture's vpc.

These files test the requests themselves, not the gating. I don't want every test there to have to satisfy the gate, so I'll register one global gtest environment per file that opens the gates. That works for the whole binary and needs no change to each fixture's setup. The gate's own behaviour, such as refusing a mismatched VPC, should be pinned by separate tests. The dry-run tests should still show that a delete only logs and sends nothing.